The BOINC unit only checkpoints when the client asks for one. Nothing stops the client from quitting the process in the middle of writing an output line. Its times come from the wall clock, which keeps running while the task is suspended. The unit should protect each write from a quit request, checkpoint after every write, and measure its times in the unit's running time.

The interface that wraps the runtime has TimeToCheckpoint, so the unit can only checkpoint when the client wants one. It has no way to keep the client from stopping the process partway through a write. It also has no clock that stands still while the task is suspended. Now each line write gets a critical section with a checkpoint after it. So I am replacing TimeToCheckpoint with BeginCriticalSection, EndCriticalSection and RunningSeconds, and keeping CheckpointCompleted. I am not keeping the polling call beside the new ones. Once the unit checkpoints after every write, asking first serves no purpose.

BoincLibrary and the FakeBoinc used in the tests must both implement the new methods. The fake should record B, C and E events together with the output's line count at each one. It should advance a running clock only while a point is being computed. The tests should pin down that every write sits between a B and an E with a C after it, and that the reported times come from RunningSeconds and not the wall clock.